The ribbon's "Browse" command opens the rename-path dialog, but what the user picks there isn't handled the way the rename-type commands handle it. After accepting, the chosen rename type should go through the same checks as the type commands, and be applied to the engine, saved in settings, and shown in the view's path field. Cancelling the dialog should leave everything unchanged.

The view already has rename-type commands that validate a type and path, push them to the engine, and store the type under setting::kRenameType. ID_RIBBON_BROWSE shows CSetRenamePathDlg but probably applies its result some other way, so it can disagree with what the type commands do. I could copy the validation and storage steps into the browse handler. I'd rather send the dialog's accepted type and path through the same routine the type commands use, so the two paths stay in step. Only an Accepted result should reach that routine. A Rejected result must not touch the engine or the settings, even if the user changed the type list before cancelling.

The test should drive the dialog through a modal hook. It selects BackupRename and accepts. Then it checks that engine.renameType is BackupRename, that renamePath is the photos folder with "Backup/" added, that setting::kRenameType stores BackupRename, and that RenamePathField shows the same path. The hook needs TypeList() on the dialog, which may be a new accessor. A second hook switches to TargetRename and rejects, and the test checks that the engine type and stored setting are still BackupRename.